The shortcut-column tests check the same numbers in more than one place. The default input is the manual's worked example, yet the worked-cases table checks its full result row again. The staircase test also repeats a stage's x and the meeting point's y, values the notes already report. Any change to the defaults or to the notes' figures then means editing several tests that all say the same thing. I want each fact checked in exactly one place. The comments should say where the dropped checks now live, and the other checks should stay.

Today `WorkedCases` feeds `expect_shown("distillation", …)` a table whose first row is "defaults" with no typed inputs. It expects the full result line "38.889 | 61.111 | 1.444 | 2.167 | 6.43 | 11.93 | 11 | 7.10 | 9 | 11.72 | 6". `StaircaseOfTheCalculation` builds the same default column (100, 0.4, 0.95, 0.05, 2.5, 1, 1.5). It checks the staircase's size, feed stage, top y and count, and then also pins `stages[4].x` to 0.467718 and `meet.y` to 0.573684. Those defaults are the manual's example. The `Notes` test, which ends on "逐板法加料板位置 = 6", probably already prints the staircase values. So the same numbers are asserted two or three times.

The cause is only overlap, not a wrong result. I drop the "defaults" row and leave "benzene" as the first case. I also drop the two `EXPECT_NEAR` checks on a single stage's x and on the meeting point. I keep the checks that are specific to the staircase. These are the stage count of 12, the feed at 6, the top y of 0.95, and the count of 11.7221118. They show that the drawn staircase is the one the calculation counted, which is the test's real claim. The 1000-stage case at α 1.00947 and the refused xW values stay too. They test limits, not figures from the example.

I could instead delete the checks in the notes or manual tests and keep these. But the notes present the example's values to the reader, so that is the natural home for them. The tables here are better used for cases that differ from the defaults: benzene, q 1.2, N 12 and so on. Many of those rows change one input from the defaults, so the defaults stay the implicit base case.

The comments have to carry the change. The results comment above `WorkedCases` will say that the defaults are the manual's example. The staircase comment will note that its values are in the notes. Before I drop anything, I still need to confirm that the manual-example test and the `Notes` test really assert the removed values: the default row's D, W, Rmin, R and the rest, and the stage-4 x and meeting y. If either one does not, coverage is lost, and that value must be added there rather than kept here.